A large lossy WebP is decoded all at once today, so every decoded row is held in memory at the same time. Large lossy stills should be read with bounded memory, and the pixels must still match what Qt's reader produces.

Today a non-animated WebP goes through readStill, which decodes the whole picture before rows reach the sink. Memory therefore grows with width times height. The incremental decoder does not help much, because a smooth lossy picture's data lets libwebp write all rows at once. I want lossy pictures above a byte budget of decoded rows decoded in bands of rows. Each band is a cropped WebPDecode over the whole file, with a small margin above and below that I throw away. The margin is needed because libwebp's upsampling treats a crop's first and last rows as picture edges, so rows near a seam would otherwise differ. The margin has to keep the crop top even, as libwebp crops. Lossless and animated files keep their present paths. Alpha rows still go through rgbaOnWhite.

The TIFF reader's tile-row buffer probably deserves the same size check. The test writes a 3000×2200 lossy WebP with varied alpha, which is above the threshold, so the banded path runs. It then requires exactly zero difference from Qt. That pins both the seams and the alpha handling.